Opening a work file has several rough edges. If reading fails partway with an error, the half-read work stays loaded under the file's name, so the next save can overwrite the real file with a fragment. A file named on the command line with a relative path breaks once the current folder changes. The "show all periods" setting from the previous work carries into a file that never sets it. After a cancelled or finished open, the shown period can fall outside the new work's range, and a cancelled open leaves a stale board. Opening should leave either the whole file or the previous work, shown consistently.

Arkivoppna now snapshots the work, the run state and the main screen before it reads a file. It puts those copies back only when the reader returns Refused. If anything throws while the file is read, the snapshots are not used. By then run.workFilePath already holds the new path and ClearWork has emptied the work. Whatever the reader managed to fill in stays loaded, and the next save would write that fragment over the real file. That is the most serious of the problems, and the snapshots already exist, so the fix is to use them on every failure path.

I'll put the restore into one lambda that keeps the current fileDialogName, exactly as the Refused branch does now. Then I'll wrap everything from setting workFilePath through to the final display in a try block. The catch-all restores and rethrows, so callers still see the error. ProgramEnd is different. It means the program is closing, for example when the user gives up on a roster prompt. I let it pass without restoring, since there is probably nothing left to keep consistent. I considered catching only specific exception types, but any failure leaves the same half-built state, so a catch-all is right.

The command-line path is resolved only when it is read, and relative to whatever folder is current at that moment. The file name is then kept for later saves, and the current folder can change afterwards, for instance through a file dialog. So if the path is relative, I'll anchor it to app.files.currentFolder() immediately and take lexically_normal(). That keeps the stored path stable. The roster side is getting the same treatment through absoluteRosterPath.

Two settings need resetting before the reader runs. The code already sets ignoreWishes to 0 because a file that doesn't name it should get it off. showAllPeriods has the same problem and isn't reset, so it leaks from the previous work. I'll reset both, with a comment saying why.

After a successful or cancelled read, the period count may have shrunk, which leaves run.currentPeriod out of range. keepShownPeriod, which Arkiv_Nytt will also use, clamps it and updates the period caption. I'll call it after both outcomes. The cancelled branch currently only clears the path and dirty and calls ShowStatus. The board still shows the old work while the data underneath is partial, so I'll add RefreshBoard and Form_Activate there. The finished path needs these steps in order: the missing-pupil message, the "Alla" filter, the overview, choosing the first class, showing the current pupil, the board, the status, Form_Activate, and clearing dirty. I'll move them into a helper, showOpenedWork, so the try block stays readable. The behavior of those steps doesn't change.

Tests should pin down these cases:
- A reader failure injected through failing files restores the previous work, path, dirty flag and screen.
- The exception still propagates after the restore.
- A relative command-line path still opens the same file after the current folder changes.
- Opening a file without the "all periods" setting leaves it off even if the previous work had it on.
- A file with fewer periods than the one currently shown clamps the period and its caption.
- A cancelled open clears the path, is not dirty, and shows the partial board.